Conditional-block deletion is fooled by text that only looks like a directive. A line starting with "#if" and the condition text inside a block comment, a continued string literal, or a line joined to the previous one by a backslash splice (including a byte splice after a multibyte lead byte in a line comment) wrongly opens a block and swallows code. Likewise an "#endif" inside a comment or literal within the block closes it too early. Only real directive lines should open or close a block, so code isn't silently deleted.

Today DropsConditionalBlock looks only at raw bytes. If the line starts with "#endif" while inIfBlock is set, it clears the flag and drops the line. Any other line inside a block is dropped too. A line starting with "#if" that contains the condition text opens a block. Nothing checks whether the line really begins a directive. The file's LexicalTracker already knows whether the current line starts in plain code, so opening can be gated on tracker.atCodeLineStart(), passing the tracker in from ApplyLineFilters.

Closing is harder. The lines a block drops never reach the file's tracker, which goes on as if they were not there. So a comment opened on the "#if" line itself, or inside the block, is invisible to it. I can't just feed those lines to the file tracker, because that would change how the remaining output is lexed. Instead ConversionState gets its own optional LexicalTracker, ifBlockLexer. It is copied from the file tracker when the block opens and fed the "#if" line. After that it is fed every line the block drops. "#endif" closes the block only when that lexer says the line starts in code. On close the lexer is reset. Any other line is skipped through it and dropped.

Tests should cover these cases. An "#if" inside a block comment, after a "#define" splice, and after a line comment ending in a byte-level backslash should all leave the text intact. An "#endif" inside a comment in the block, inside a continued string, or hidden by a comment opened on the "#if" line must not close the block. In each of those cases the real "#endif" further on closes it. The existing cases, such as an empty condition opening every "#if", must still pass.